The tips control accepts any integer for the "textWidth" option. A modded or broken screen file that sets it to zero or a negative number leaves the tip text with no room to wrap into lines. An out-of-range width should be reported with its location, and the screen should keep running.

ShowTipsControl reads its textWidth option with plain GetInt. The value of textWidth goes straight into _textWidth and then into laying out the tip in lines of that width. A width of zero or less gives a line that cannot hold even one word, so wrapping probably breaks or never ends. Huge values are just as meaningless. I want the read to reject these at the point of reading, the same way other readers are moving to GetIntInRange with a bounded range (the objects-visibility cache now bounds its pixel counts and centre coordinates). So I read textWidth through GetIntInRange with a lower bound of 1 and MAX_SIZE as the upper. That needs the CoordinateRange header, which I assume is where MAX_SIZE lives.

Checking afterwards in layout code would lose the file, element and attribute context that the reader's report carries. The tests should cover a zero and a negative width, and each should produce one report naming the file, element and attribute. The screen should still load, and a tip should still show after the pause. I still need to look at what GetIntInRange returns on failure and what width the layout then gets, which is why the test leaves the shown text open for that case.